Two-state buttons always show their normal artwork when pressed, just shifted down and tinted, even when the artwork set includes a dedicated pressed image. When a pressed-state image exists alongside a button's artwork, the button should show it while held. The new screen art can then look the way it was designed.

Today TwoStateButton loads a single face_ image from screenArtwork(artwork). In paintEvent it draws that image into an area offset 2 pixels down while pressed_ is set, then lays a translucent dark fill over the whole rect. That fake press is the only pressed look there is. The reworked art, used for the mode and item buttons on the graph screen, probably comes with "_down" variants that the code never asks for.

I'll load a second image, named after the artwork plus "_down", when the button is constructed and keep it in a new member next to face_ in the header. In paintEvent, if the button is pressed and that image is not null, I draw it over the full rect with no offset or tint and return. That avoids stacking the synthetic effect on art that already shows depth. When the pressed image is missing, or the button is not pressed, painting falls through to the existing path unchanged. Loading both images up front costs little and keeps paint cheap. A test should check both cases: with a "_down" image present, the pressed paint shows it unshifted; with it absent, the shifted, tinted face still appears.